The simulated bus keeps every byte that doesn't complete a request, so a long run of noise with no end can pile up in its input without limit. Such endless junk should be thrown away, so that a valid poll arriving afterwards is still recognised and answered.

Today tSimBus::Receive appends incoming bytes to fInput and calls TakeOne until it stops consuming. Whatever is left stays buffered and the idle timer fIdle runs, so it can be judged once kIdleMs passes. If a line sends a huge run of bytes with no terminator, for example a 'v' followed by thousands of zeros, fInput keeps growing. That leftover probably also gets in the way of the next request. I'll add a ceiling, kMaxPending at 4096, which is more than any real request or frame holds. After the TakeOne loop, anything still pending past that size is noise, so I clear it.

I check the size after parsing rather than before, so a full request sitting in an oversized chunk is still taken first. Once the buffer is cleared, the existing empty check stops the idle timer. A test should send 5001 junk bytes, expect no reply, and then check that kPoll1 still gets kData1.